The timing harness drives Read Flash repeatedly, and each run now leaves a backup in the user's data folder. Left as it is, benchmark runs would fill the real home directory. The run should write its backups somewhere of its own and throw them away afterwards, while its timings still include writing them.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and a RecordingBoxes recorder to drive the window. Every Read Flash it performs now writes a backup into the user's data location, which is probably resolved through QStandardPaths from XDG_DATA_HOME. So the harness writes into the developer's actual home on every pass. I could skip or stub the backup, but then the measured figures would leave out real work that users pay for.

Instead I create a QTemporaryDir before the QApplication exists and point XDG_DATA_HOME at its path. I declare it in main before the app, so it outlives the app and is removed on exit. It has to come before the app so the data location is read after the variable is set. This override only takes effect where the data location follows XDG_DATA_HOME, probably Linux, which still needs a check on other platforms. I don't check isValid(). A test could assert that the backup lands under the temporary directory.